When a hover help is reset (the pointer moves off a button, for example) while the scene's own text is waiting for a page turn, the scene's page gets cleared as if the player had clicked, and the script silently moves on. Only a player's click should turn a page of the script. A reset should clear a waiting page only when that page belongs to the help. Also, while a choice is open, the scene's menu buttons are still drawn over the room the choice's panel uses, though they take no input.

Right now ResetHelp clears the panel's page whenever `ui_.panel.pageWait` is set. It has no way to tell a help's waiting page from one the scene's script put up. ResetHelp runs from the hover logic as well as from a click, so a help going away can turn a page of the script on its own. The fix is to ask whether the waiting page is the help's. It is when the pending script holds only help texts and the end tag of the last help has not run yet. ResetHelp should clear the page only in that case.

The click path in HandlePageWait still needs its old behaviour. A left click while a help is counting is the player turning the page, so there I clear any waiting page myself before calling ResetHelp. I considered adding a flag to ResetHelp instead, but an explicit clear at the one place the player acts is clearer. The rule depends on help texts being appended with recognisable start and end tags, not as a jump, and on tracking whether anything else was queued after them. That tracking lives in the help code, which has to change with this.

In DrawFrame I skip drawing the menu while a choice is probably open, which I take to be when `choiceMenu_.Result()` is not -1. `menu.Step()` and the wipe still run as before. Tests should cover four cases. A help reset leaves a scene's waiting page waiting. A help's own waiting page is cleared. A click clears either kind. The buttons are not drawn while a choice is open.